The About dialog shows the product notice with the hard line breaks that were written to fit the Help page. In the message box the text wraps at awkward places and looks ragged. The notice should read as one flowing paragraph there, with the web site and email lines still below it.

Right now aboutBox takes Product::about() and puts the text before the first newline into setText. Everything after that first newline goes into setInformativeText exactly as it is, and the web site and email are appended after it. The notice body probably has manual line breaks sized for the Help page. QMessageBox keeps those breaks and also wraps lines on its own, so the result has short stubs and uneven lines. The simplest fix is to turn the newlines in the notice part into spaces before building the informative text. I would rather not change Product::about() itself, because the Help page relies on its breaks.

The \n\n and \n that separate the web site and email are added after the replacement, so that layout stays as it is. Some cases need a look. Consecutive newlines or trailing newlines would become doubled or trailing spaces, which looks harmless in the message box. If about() contains no newline, firstBreak is -1, and the existing mid(0) behaviour stays unchanged. A test should assert that the informative text contains no newline before "\n\nWeb site: ", and that the title and the web site and email lines are unchanged.